The report writer's per-output record is named like an action ("a run") even though it only holds the state the writer carries between setting up, each step and finishing. The name reads like a call and sits awkwardly next to the driver's own run function. I want it named for what it is, with no change in behaviour.

Today `ReportRun` holds the target name, the plan from the first pass, the picture options and the buffers and counters that `SetUpReport`, `AddReportStep`, `WriteReport` and `ReportWarnings` fill in and read. The output kind registers it through `StateOf<ReportRun>()` and gets it back with `w.Own<ReportRun>()`. So it is plainly the writer's state object, but "Run" suggests a step of the conversion. That is confusing where the CLI's report command calls `Run({r}, ...)`. I am renaming that driver call to `ConvertBatch` at the same time, and giving the struct the name `ReportState`, which matches the `.state` slot it fills.

The rename touches only the declarations here and their uses: the section writers (`Head`, `Header`, `Pictures`, `StepsTable`, `Points`, `Footer`), the four entry points, the output kind's `SetUp`, its `.state` slot and the lambdas in the output-kind table. The fields stay the same. Nearby, the report command is also changed to copy the requested steps into the request, so that the closing line counts the steps drawn. A test should check that a report still comes out the same and that the closing step count is correct.